The fuzz harness for this symbol component only draws into an off-screen bitmap. It never exercises the way the window uses the component: attached to a picture control, where the component redraws itself, stretched within its margins, after every change. That path should be fuzzed too.

Right now Run measures the symbol and returns early if either dimension is not positive or the area exceeds DrawnPixels. Otherwise it sizes a TBitmap and calls DrawTo on its canvas. The self-drawing path, where the component owns a target image and repaints it on changes, never runs. That path is probably where the stretching and margin code lives, so it gets no fuzz input at all. I'll add it after the bitmap draw, using a small fixed-size TImage (64 by 48). The fuzzed symbol then cannot make that target large, and the pixel budget stays meaningful.

I attach the image while the symbol is locked and then unlock it. That way the draw happens through the unlock, the way it does after a change, and not only at attachment. I call Clear(true), which probably also triggers a redraw, to cover that route as well. Then I detach with SetImage(nullptr) before the stack TImage goes away, so the component does not keep a pointer to a dead image. The harness needs the platform Image header. Because of the early returns, this path only runs for inputs that also reach DrawTo. The fuzz run should pin down that these calls neither crash nor touch the image after it is detached.